When a stream needs the narrow-interval widening, some readers cannot decode the stored entry. Today the writer does not say whether the stored stream needs it. Compression also sorts blocks only on the calling thread. The whole chain should report how many steps need the widening, and it should be able to sort blocks on several threads while producing the same stored bytes.

Today the test helper RangeCode calls coding012_encode_buffer with a failed_at out-parameter and ignores it. The whole-chain tests call compress_buffer with a plain bool that names the preferred rescale rule. In the new interface the encoder's out-value means the number of widened steps. compress_buffer and compress_entry take a CompressOptions that holds the preferred rule, a thread count and a retry limit. CompressResult gains widened_steps. So the intermediate-form tests here have to move to the new signatures. I pass CompressOptions{odd, 1} so that the preferred rule and single-threaded sorting stay what the old bool gave.

In RangeCode I rename the variable to widened_steps and assert that it is 0. The abracadabra and empty-input streams are small, so probably no step there needs the widening. Pinning that down means the expected hex really is a stream every reader decodes. It also means the range coder's count stays honest for these inputs. The empty input should still give the bare end-of-stream, "FF EA AA 7B 00", at 5 bytes for both rules. The round-trip tests elsewhere cover agreement across thread counts and the fallback to the other rule, so this file only checks that the single-threaded results are unchanged.